The tray handlers already reach the application only weakly, but they do it by taking the raw shared core out of `ApplicationHandle::core()`. That accessor exposes shell internals to the program. The program needs a public way to hold the application without keeping it alive, and the core should no longer be reachable from program code. A test should prove the tray handlers neither keep the application alive nor misbehave once it is gone.

Today `ApplicationHandle` exposes `core()`, which returns its `shared_ptr<Core>`. `setup_tray` copies that into a `weak_ptr<Core>` and rebuilds an `ApplicationHandle` from the locked pointer inside each handler. The behaviour is right, because the tray service lives inside the application and a strong capture would form a cycle. The problem is that the program touches `Core` directly. I'll add a weak handle type that the `ApplicationHandle` hands out, with a `lock()` that gives back an optional `ApplicationHandle`. That keeps `Core` out of the program's vocabulary, which is better than leaving `core()` public and only rewriting the tray code. The shell's own code and its tests still need the core, so I'll replace the member accessor with a friend free function `core_of`, declared in the core header. The existing tests that called `handle().core()` switch to it.

The new test pins down the lifetime. It builds the app, sets up the tray and copies the registered `TrayIconSpec` out of the memory back end's tray service. It takes a weak pointer to the core, then destroys the app by assigning an error. The core must have expired, which shows that the handlers hold no strong reference. After that, calling `on_icon_event` and `on_menu_event` (including "quit") must simply do nothing and not crash.